Searching a large file is slower than it should be, and the slow paths cannot be paced well. The search reads window by window. A pattern longer than one window is compared byte by byte at every position. The stream scanner behind it can only take a whole block and examine all of it in one call, so a big block would hold up the pacer and cancellation. The search should be able to read many windows at once and still examine positions in bounded steps. It should find the same matches, including ones that straddle blocks, and report progress accurately.

Today `StreamScan::scan` takes the bytes just placed at `space()`. It runs `pattern.find` over them together with the carried `kept` bytes and returns the first hit. Otherwise it moves the last L-1 bytes to just before `space()` and advances `base`. That is all or nothing. The caller cannot ask for only some of the positions, and `examined()` only means something after a whole scan with no match. The search, which I plan to move onto large blocks read through the paged file, has to stop every PacingStep positions to let the pacer run or cancel. So the scanner needs to be resumable partway through a block.

I'll split `scan` into `add(count)` and `examine(positions)`. I'll track `first`, `held` and `done` in place of `kept`. `examined()` becomes `base + done`, so it is right at any point. `exhausted()` tells the caller when the next block may be read. `carry()` runs only once every position whose whole pattern lies in the held bytes has been examined, and it moves the fewer-than-L leftover bytes in front of `space()`. Doing it only at that moment keeps `space()` free for the next read, and a partial examine never shifts bytes the caller may still be examining. `scan` stays as `add` followed by `examine(INT64_MAX)`, so its existing users see the same results. I'm also replacing the `std::vector` buffer with an uninitialized `unique_ptr<uint8_t[]>`. A block many windows wide would otherwise be zero-filled up front for nothing, even when a Next among dense matches reads only a little.

Edge cases: when `held` is less than L there are no positions yet. A negative `positions` must examine nothing. `add` clamps `count` to the block size. The `min` guards keep `done` from running past what is held. The tests should check that stepping through with small `examine` counts finds the same offsets as one full scan, that a match across a block seam is found exactly once, and that `examined()` advances by what was examined. The search tests should also cover files spanning several blocks and sparse data with patterns made of common bytes such as zero and 0xFF.